The channel arithmetic behind the Gain, range and Position controls works on the whole live instrument state. Yet it only needs the channel settings, the display type and, for the zero line, the display height. Because of this, the panel math depends on runtime state it has no use for, and it cannot run against settings alone, such as a loaded configuration. The wanted outcome is that these helpers take only the instrument settings, with the display height passed in explicitly. Behaviour on the panel must not change.

Today FieldsInForce, ApplyGainDial, ApplyRangePosition, ApplyOffsetDial and ControlsForDisplayType all take an InstrumentState&. FieldsInForce reads displayType and returns references to the TIME or FREQUENCY copy of a channel's gain, range, gain-dial and offset fields. The offset helpers also read s.displayHeight, which they pass to OffsetFromDial and DialFromOffset. The height is the only thing here that is not a stored setting. It is probably a property of the drawn display rather than of the configuration, so I don't want to move it into the settings type.

My plan is to retype these helpers on InstrumentSettings and give ApplyOffsetDial and ControlsForDisplayType a separate displayHeight argument. The display-type constants can leave this header, probably for the settings header, since FieldsInForce still compares against kTimeDisplayType. The header then includes the settings header instead of the state header. The form handlers and restoreGain/restoreOffset keep their current behaviour by passing state().displayHeight. That works as long as InstrumentState still converts to, or derives from, the settings type, which I need to confirm. The rule that any channel other than 1 reads channel 2 stays as it is, and so does the clamping.

The tests need updating to match. They must include the state header themselves now that the channel-math header no longer brings it in. They drop applyStartupValues, because a freshly constructed state probably already carries startup values, which I should check. They also pass s->displayHeight. The tests should still show that handlers write only the copy for the display type in force, and that restored controls map the stored offset through the given height, for example offset 86 giving dial 74.